The gallery lays its pages out in fixed pixel values that assume 96 DPI. The gallery now declares itself DPI aware, so on a high-DPI screen the text grows but the control rows, widths, offsets and gaps stay small. Labels get clipped, rows overlap, and pages lose their shape. Every page should keep the same proportions at any DPI, sized for the DPI the gallery starts at. Pages should go on giving their positions in the same 96-DPI terms they use today.

Today the row helpers on CGalleryPage return raw pixels. Row places a control at left 12 with a width of the client width minus 24. RowAt and Beside build rectangles straight from the page's numbers, and Beside shifts down 4 pixels. m_nRowTop and the gaps passed to NextRow are in pixels too. That held while the process ran at 96 DPI. Once the gallery is DPI aware, fonts scale and this geometry does not, so everything crowds together.

I'll keep every number a page passes in as a "layout unit", meaning a pixel at 96 DPI, and convert only where the helpers return a rectangle. That way no page has to be rewritten, and m_nRowTop keeps adding up in units. The other route would be to scale every literal in every page, which touches far more code and is easy to get wrong. I'll read the DPI once from the screen DC's LOGPIXELSY, fall back to 96 if the DC or the value is missing, and cache it, since the layout is built for the starting DPI. The one place that goes the other way is Row's default width. The client width is in real pixels, so it has to be turned back into units with MulDiv before subtracting 24, or the margin would be counted twice. Beside's offset also has to go through Px.

Code that builds rectangles directly, or draws with fixed offsets, sits outside these helpers. Probably the label page's picture panel, rotated label and painted hills need Px or GalleryPx as well. So does the saved frame placement, which now needs the DPI it was saved at. A test should check that at 144 DPI a Row of height 22 comes back 33 high at left 18. It should also check that the default width still leaves equal 12-unit margins on both sides.